The View menu lacks the editor's view controls. There are no menu entries for the 2D plane modes, the 3D mode and flipping. There is no grid toggle or snap-step controls, and no textures entry. The 2D views need a grid that follows the snap step. The View menu should list all of these with their keyboard shortcuts, in a fixed order.

Today the View menu ends at Pick Distance, so the test that pins down both menu bars expects nothing after it. The 2D views draw no grid. The snap step lives in the document's editor state, but the user can't see it or change it from the keyboard. I am adding the view-mode entries (XY F2, XZ F3, YZ F4, 3D F5, Flipped F7), then a separator, then Grid on Ctrl+G, Snap... on Ctrl+Shift+G, Finer Snap on [, Coarser Snap on ], and Textures... on Ctrl+T. The menu expectation has to list them exactly in that order, separators included.

The grid is a view setting, not map data. Toggling it or changing the snap should persist the grid flag in app settings and must not mark the document modified. The painter draws minor lines at the snap step and darker ones every eighth step. It drops a level when lines would sit closer than four pixels, and draws nothing in the 3D view. The scale pane shows the snap and zoom and refreshes on wheel zoom.